When the help button is clicked on a system that has xdg-open but no program able to show a web page, the user gets a generic system error. They should instead get a clear message saying the help page could not be shown, with its path, so they can open it themselves.

Right now the kHelp branch of SearchWindow::BitmapClicked calls OpenHelpContents and passes any nonzero code to SystemErrorText. When xdg-open runs but finds no way to open the page, the code that comes back probably ends up as plat::ERROR_NO_ASSOCIATION. SystemErrorText then produces a generic description that tells the user nothing about the help file. I want to handle that one code on its own. It should show IDS_NO_BROWSER, formatted with HelpContentsPath() converted through plat::utf8_to_cp1252, because the text table is in cp1252. Every other nonzero code keeps the current SystemErrorText path. That means I need the codepage and errors headers. I'm also rewording IDS_HELP_FAILED to mention that a browser is needed.

The test should put a fake xdg-open on PATH that exits 3, which is how it reports that no method is available. It then clicks the help bitmap and checks that exactly one message box appears. That box's text must start with "The help page could not be shown:" followed by the help path. The test has to restore PATH afterwards. Whether the platform layer really maps exit status 3 to ERROR_NO_ASSOCIATION still needs checking.